When copying from a memory-mapped view on Windows fails at the target, the copy reports only that the target failed, with no reason. A full disk or other write failure should carry the system error, so the user is told why the write stopped.

Today WriteFromMapping on Windows loops over WriteFile in parts of at most 1<<30 bytes. On failure, or when it writes nothing, it sets targetFailed unless GetLastError is ERROR_NOACCESS, which means an unreadable page of the view and so a source-side fault, and then it stops. The error code itself is thrown away. I keep that distinction but read GetLastError once into a local, then store it in result.error so the caller can report it. The POSIX side is being given the same error field, with ENOSPC for a zero-byte write.

The edge case is WriteFile returning success with put == 0. Then the last error is probably ERROR_SUCCESS, which tells the user nothing. In that case I report ERROR_DISK_FULL, since a write that accepts no bytes most likely means there is no space. How the error gets turned into text needs checking where MappedWrite is consumed. Tests should pin that ERROR_NOACCESS still leaves targetFailed false while keeping its code, and that a zero-byte success maps to ERROR_DISK_FULL.